Starting the demo is slow: the chat client is built before the window appears, which pulls in the network stack and TLS, costing about as much as the window itself. The window should show first, with the client set up afterwards and ready when first used.

Today the demo's main builds a static WebChatClient from the simulated service's origin and the login prompt before calling run_tavrin. Building it eagerly drags in the web client, meaning the network stack and TLS, ahead of the window. The app now calls chat_client().prepare() through CallAfter once the frame is shown. So the client main hands over should be a DeferredChatClient, wrapping a lambda that calls load_web_client with the origin and prompt. The other main gets the same treatment.

A captureless lambda is the easy fit for a static object, so I copy service.origin() into a static const string the lambda can name, just as it names the static prompt. The service must stay running until the client loads, and it is stopped only after run_tavrin returns. A test should pin down that constructing the deferred client does not call the loader, and that prepare(), or the first operation, loads it exactly once.